The test for a killed Socket.IO server, where reconnects are retried with growing waits and each failed attempt is logged, is flaky. A refused connection can fail and get rescheduled within one long clock step. The per-attempt error counts then drift. The test should check each attempt on its own and reliably.

The loop in KilledServerIsRetriedWithGrowingWaitsAndEachFailedAttempt checks that a reconnect is scheduled. It then calls device.mainLoop->advance(5s), on the idea that 5s is the longest wait there is, and expects waitFor("error", attempt). Against a killed server the connection is refused almost at once. So inside that single 5s advance the attempt can start, fail, reschedule and start again. The error count then runs ahead of `attempt`, and the next iteration's isReconnectScheduled check can be off.

I'll advance the main loop in 50ms steps and stop as soon as isReconnectScheduled() goes false. I'll keep the 5s cap so a broken backoff can't spin forever. Right after that I assert isReconnectScheduled() is false, so the test says clearly that the attempt started within the cap. I'd rather step finely than advance by the exact expected backoff. That would tie the test to the backoff values, and 50ms is small next to any real wait. The log-capture checks after the loop stay as they are.